The codebase mixes naming and layout conventions. Some local variables use snake_case (reversed_text, field_template) while most use camelCase. Line wrapping is inconsistent, with some statements broken well short of the width the rest of the code uses. Accessors are uneven too: the catalog exposes is_open next to camelCase names like inUse. I want one style throughout, with camelCase locals and parameters and consistent line breaking. Behaviour must not change. It matters because mixed styles make reviews noisy and the code harder to read.

In this file the drift shows in three places. RINSTR names its two working copies reversed_text and reversed_pattern, while every other local I touch here is camelCase. FatalEnd builds its message across a wrap that starts a new line right after the equals sign. The KeepDamagedEmptyCatalog signature is split over two lines, though the call lines nearby show a width of about 100 columns is normal. So I rename the two locals to reversedText and reversedPattern and re-join the wrapped lines to fit that width. The text of the fatal message and the fallback "probable disk full" stay exactly as they are.

I could have left the wrapping alone and fixed only the names. But I'm running the whole project through one formatter pass anyway, and hand-tweaking single lines would just drift again. A formatter-driven pass also keeps include order and argument packing consistent elsewhere. That is why other files move includes and rewrap long test lines in the same sweep.

Renames have to reach every use. In RINSTR that means the find call and both ReverseString calls. The index arithmetic stays identical, including the early return of 0 for an empty or oversized pattern. Outside this file, the catalog accessor becomes isOpen, so every caller of is_open, including the tests, needs updating. I should probably also grep for any remaining snake_case locals or trailing-underscore members, like home_ and catalog_ in the catalog test fixture. For tests, the existing suite should pass with only its renamed calls and members updated, since no behaviour moves. RINSTR's results for a match at the end, a match at the start, and no match are the things worth keeping pinned.